When something inside a list's update run throws an exception, for example the tree sink running out of memory while it reports progress, the worker dies mid-list. The tickers it never reached get no report, and the user cannot see that they were left stale. Each ticker the run did not bring up to date should be reported as not updated, with the reason, the same way a ticker's own failure is reported. Tickers already handled keep their outcome. Separately, when another run keeps the data folder's write gate for the whole wait, storing bars should fail cleanly instead of writing anyway.

Right now Run does everything itself. It loads the ticker info, then loops over the tickers, pushing entries into failures_ and posting progress to sink_. The sink and the plugin wrappers are called inside this loop, and if either throws, the exception escapes Run. Nothing records which tickers were left behind. I'm not counting plug-in answers here, since those already come back as why strings.

My plan is to move the loop body into RunTickers and make Run a thin wrapper that catches std::exception and anything else. RunTickers sets two members at the start of each ticker: reached_ to i, and failuresBefore_ to the current size of failures_. After a throw, Run cuts failures_ back to failuresBefore_, so a half-written report for the interrupted ticker is dropped. It then pushes one failure for every ticker from reached_ to the end, reading "не обновлён: обновление списка прервано ошибкой: " followed by e.what(), or "unknown exception" when the exception is not a std::exception. It also sets current_ to the last index so progress looks finished. Both members must be reset at the top of Run, or a rerun would carry stale values. The cut uses std::min, which needs <algorithm>. I catch at this level and not around each ticker because a failing sink will probably keep failing, so going on to the next ticker is pointless. The existing PlainNameAtTheEnd guard stays inside RunTickers, so its destructor still runs during unwinding and shows the list name plain again.

StoreBars also has to check gate.blocked(). When another run held the gate for the whole wait, it should read back the stored state, set why to kFolderLocked, and return false rather than append. PeriodDownload and the editor write-back need the same blocked check.

For a test, I'll use a sink that throws on the third ticker's Progress post. It should show A and B keeping their own outcomes, C, D and E reported with the reason, and the name shown plain again at the end.